After opening a disc, the file windows do not open where that disc was. Opening the next disc from the same folder means browsing back to it each time. The file windows should open in the folder holding the disc just opened, so the next disc beside it is one click away. This should hold however the disc was opened: an image file, a disc folder, or its VIDEO_TS folder.

Today this header only decides which dropped paths are openable, through IsOpenableDiscPath. Nothing turns an opened path into a folder to remember. The settings store has a disc_folder value with SetDiscFolder, and I will record it from MainWindow::OpenDisc once opening succeeds. Taking the plain parent of the path would be wrong in two cases. A trailing slash ("film/") gives the disc folder itself. A VIDEO_TS folder gives the disc folder rather than the folder beside it. So I will add a small pure helper next to IsOpenableDiscPath. It makes the path absolute and normalizes it, drops an empty trailing filename, and climbs one extra level when the name is VIDEO_TS in any case. Then it returns the parent. For the root there is no parent, so it returns an empty path, and the caller skips empty results and values that are unchanged.

Tests should pin down an image, a disc folder with and without a trailing slash, VIDEO_TS in upper case and in lower case with a trailing slash, a file at the root giving "/", and "/" itself giving an empty path.